The synthetic game's dialogue and ending boxes are filled with runs of hiragana that read as nothing. Once a readable font is in place, they should show plain English words in full-width letters. Each box should hold whole words and keep exactly the requested character count, so layout stays the same.

Today the test support header offers only `sample_text`, which produces `count` Shift-JIS characters from the hiragana row. The synthetic dialogue writer and the ending script use it for every box. With Unifont glyphs landing on their PC-98 codes, readable English would make screenshots and manual checks much easier to follow. I'll declare `sample_words(count, first)` next to `sample_text`. It walks a short passage starting at word 3 × `first`, taken modulo the passage length, so consecutive boxes say different things. It emits full-width letters with a full-width space after each word that does not fill the box exactly, and pads the rest with full-width spaces. The output is always exactly 2 × `count` bytes, so the overflow and line-fill cases in the ending script keep their widths.

There are two edge cases. A first word longer than the whole box is skipped in favour of the next one. Once some words are placed, the first word that does not fit ends the text. The callers in the dialogue writer and the ending script switch over to the new function. A test should decode the output back to ASCII. It should pin the exact strings for a few cases: a word skipped as too long, and a word that fills the box exactly. Across several counts and offsets, it should check the byte length and that every character is a letter or a space.